Turning on the option to skip amounts that are already converted makes conversion slow down sharply on long segments. A paragraph that repeats something like "1,000円 " many times takes time growing much faster than its length, because each amount's check looks at everything left in the segment. I want this check to cost roughly as much as the amount's own neighbourhood, so such pages scale with their size. Its answers must stay the same: a converted amount is still found however long its numbers or the text after it, and text cut off by the segment's end still does not count.

Today `repeatsConversion` builds `text` from `rewrite.before` plus all of `rewrite.from`, which is the whole rest of the segment, and then takes `replaced` and probably searches it for the added shape. It runs once per amount, so a segment with many amounts copies and scans the tail again each time, which is quadratic. The check only needs to see whether the shape of `rewrite.with` already sits around the number. A match can only reach as far as the shape is long, counted in pieces: one whole number for each number piece of the shape, one character for each character of its literal words, and one more number for a number that reaches the start of the match from before it.

I don't want a fixed character cap, because numbers can be any length (the test uses a 300-digit one), so a cap would miss real matches. So I'll add a helper `reachOf` that walks `from` by those steps, jumping over whole numbers with `numberEnd`, and I'll keep only the prefix of `from` up to the largest of three ends: the reach from just after the number, the reach from where the replaced stretch starts, and the end of the replaced stretch itself, capped at `from.size()`, so that `replaced` is never cut short. A negative `replaceOffset` is clamped to 0 for those positions. Because `text` is shorter now, the bound on `replaceStart` must compare against `number + rewrite.from.size()` and not `text.size()`. This also needs `<algorithm>`.

Tests should use a very long number and a long repeating tail. A converted text followed by that tail must still be found, both when the number comes before and when the replaced stretch is deep inside `from`. An unconverted amount must return false, and a converted text cut off by the segment's end must also return false. A pathological benchmark kind of "1,000円 " repeated, with `SkipConvertedAmounts` on, should show the time staying linear.